When the keypad's decimal key is pressed, the WM_CHAR a control receives looks the same as one from the main period key. Controls that handle the keypad decimal separator differently, for example by turning it into a locale separator, cannot tell the two apart. The character message should carry enough to distinguish the keypad key.

Today DeliverKeyDown walks the event text and sends WM_CHAR, or WM_SYSCHAR when Alt is held without Ctrl, for each typed character. The key data is left at zero, so a handler sees only the character code. On Windows a control would read the scan code from bits 16 and up of lParam to know which key produced the character. Here the keypad period and the main period both end up as '.' with nothing else attached. The caller now maps Qt::Key_Period with the keypad modifier to VK_DECIMAL, so DeliverKeyDown already knows which key it is. I'll put scan code 0x53 in bits 16 and up when key is VK_DECIMAL, and leave the key data zero otherwise.

I'm not filling in full Windows key data (repeat count, extended bit, scan codes for every key) because nothing consumes them yet, and guessing them would add noise. The same data also goes on WM_SYSCHAR, which does no harm. A test should send a keypad period and check that lParam is 0x53 << 16, then send a main period and check that lParam is 0.